The bit button and the speed button each compute their own layout geometry, and the copies have drifted. The speed button divides its glyph width by the glyph count without checking that the count is above zero. Both buttons should lay out their glyph and caption the same way from one definition, so that a fix to one also applies to the other.

Right now TsBitBtn::Geometry and TsSpeedButton::Geometry each build a ButtonGeometry by hand. They fill in the size, the glyph size, margin, spacing, caption presence, layout and alignment, and each file has its own private AlignOf. The speed button also repeats the image-list bounds check inline in two places. TsBitBtn has that check as a member, ImageGlyphSelected. The speed button's glyph branch has no guard on numGlyphs_. I will move the shared work into TsButtonLook, which owns alignment_, margin_, layout_, showCaption_, images_ and imageIndex_. The glyph, glyph count, spacing and caption reach each class by a different route (Glyph() versus glyph_, Spacing versus spacing_). So the shared helper takes them as parameters and does not reach into either subclass. The speed button still adds its DropDown width on top. ImageGlyphSelected moves to the base, so its TsBitBtn declaration has to go. AlignOf moves to the look's source, which also gains the commctrl include.

One behaviour changes. A speed button with a non-empty glyph and a glyph count of zero no longer divides by zero. It falls through to the image-list branch instead, and if no image is selected, its glyph size stays at the defaults. Tests should pin down a few things. Both buttons should give identical geometry for the same inputs. An image index equal to Count() should not count as a selected image. An empty caption, or showCaption_ being false, should clear HasCaption. The zero-count case should be covered too.